When an import field is shown on the canvas under its column's title, the title can be longer or shorter than the field's own text. Everything after it is then drawn in a different place, so clicking where a later field is drawn, for example a counter, misses it. Field hit areas should follow the drawn text, so clicks open the right sheet.

Today textAsShownIn builds the text the canvas draws. It walks the merge fields from last to first and replaces each field the view names otherwise with that name. It returns only a TextStorage, or nullptr when the view names no field otherwise, so the caller learns nothing about which fields changed or by how much. The rollover rectangles come from the stored field ranges in the text as kept. Because of that, any field after a renamed one is hit-tested where it would sit without the rename. I need a view-aware rollover array that lays out the shown text and shifts each field's location by the length differences of the renamed fields that end at or before it.

To do that, textAsShownIn has to report each renamed field's original range and its name's length. I'll add an optional out-parameter that defaults to nullptr, so the drawing callers stay unchanged. Since the loop runs backwards, I prepend entries to keep them in text order. The local flag becomes renamedAny so the name is free for the parameter.

A test should click where a counter is drawn behind a long title and expect its Counter sheet to open. It should do this with the box both selected and unselected.